Copying the history table can leave a database transaction open when something goes wrong, most of all when the final commit itself fails. Later writes then run inside a transaction nobody owns. The copy should be all-or-nothing, and the transaction should always end.

Today copiaStoria calls db.BeginTrans, adds each saved row with AddNew, SetField and Update, and calls db.CommitTrans inside the try. The catch cancels any pending edit, calls db.Rollback, returns the recordset to its earlier position with tornaA, and rethrows. Nothing ends the level on every path. If the commit fails and leaves the level in a state where Rollback also throws, tornaA is skipped and the connection's depth may stay raised. Database::CommitTrans and Rollback now pass through to the connection's commitTransaction and rollbackTransaction, so this probably still needs a look there too. I will use a scoped Transaction object that ends its level whatever happens, as InTransazione, eliminaRigheOrfane and eliminaCitta now do.

Unlike those helpers, I keep the try/catch here. The catch still has work to do: CancelUpdate on a half-edited row must run before the rollback, and tornaA must put the cursor back. So the catch calls transazione.Rollback and not db.Rollback. Calling Rollback after a failed Commit must not end the level twice. A test should make an Update fail partway and also make the commit fail. It should check that no copied rows remain, that the recordset is back at its earlier row, that the transaction depth returns to zero, and that a new transaction can start afterwards.